When the mail server announces new mail, the watch does not react until the scan timer fires, so messages wait up to a minute before the popup shows them. Announced mail should be scanned at once when the watch is idle. If a scan is already running, it should be scanned right after that scan. The tray tip should also name any mailboxes whose server cannot be reached, while watching carries on.

Right now `TimerScan_Timer` runs `ScanBAL` only on timer ticks. `ScanBAL` disables `TimerScan` while it works and re-arms it when it completes. The mail client can tell us new mail may be waiting, but nothing listens to it. I'll register a listener on `m_.notes` in the constructor and clear it in the destructor, so it can't call into a dead window. The listener calls a new `nouveauCourrier`.

If `m_.scanEnCours` is set, I only set a flag, and `TimerScan_Timer` starts one more scan once `ScanBAL` returns. I must not start a scan inside the running one. If `TimerScan` is inactive, I do nothing: either we are not watching, or an archiving or search run holds the timer, and the next tick will find the mail anyway. Otherwise I post the scan with `QTimer::singleShot(0, …)` instead of calling it directly, because the listener may fire from inside the client's own code. I check the guard again when it runs.

I'll also pass `ScanBAL` a hook that forwards the list of unreachable mailboxes to the systray. The tests should pin down two cases: an idle announcement leads to a scan, and an announcement made during a scan leads to a second scan that leaves the timer active.